The struct describing each console tab and the window member holding the tab list are named as if they were specifications, which reads oddly next to the tab bar they mirror. The wish is to rename both so they say plainly that they are the tabs of this run, with behaviour unchanged.

Today ConsoleTabs returns a vector of TabSpec, a kind paired with a label, one entry per tab in order. " Dial" is included only when dial_bound is set. ConsoleWindow keeps that vector in specs_ and uses it everywhere a tab index maps to a PageKind: building the QTabBar, current_kind, TabIndexOf, OnTabChanged and SelectStoredTab through TabForStoredIndex. Loops read "spec.label" and "specs_[i].kind", though these are just the tabs of this run. A pure rename fits better than restructuring, since nothing about the data or its ordering is wrong. I rename the struct to TabEntry and the member to tabs_list_. tabs_ is already taken by the QTabBar pointer, so the member cannot simply be "tabs_".

Every declaration and use has to follow: the header declaration, the ConsoleTabs definition, the TabForStoredIndex declaration and definition, the member in ConsoleWindow, and the loop variable in the constructor, which becomes "tab". Any other users of TabSpec, probably tests, still need a look, or the build breaks. Nothing should change at runtime. Existing tests of TabForStoredIndex should still pin the clamping and the fallback to the next or previous shown tab, and ConsoleTabs with and without dial_bound.